The yes/no confirmation dialogs in the booklet printing code, such as confirming an appended page, a non-blank page or removing all batches, report the user's answer as a 16-bit integer set to 1 or 0, not as a true/false value. The batch-fitting checks do the same. Callers have to treat a number as a flag. These functions should return a plain boolean answer so their meaning is obvious and misuse is harder.

At present AskYesNo compares the MessageBoxA result with IDYES and turns it into 1 or 0 as an int16_t. ConfirmAppendPage, ConfirmNonBlankPage and ConfirmRemoveBatches just pass that value through. The batch code does the same: SplitIntoBatches and DuplexPassesFit compute a bool and then apply a `? 1 : 0`, and SequenceFits does so for non-duplex modes while passing DuplexPassesFit's result through for duplex ones. Nothing in these functions needs a numeric return. Only two states exist, and the int16_t type suggests a range that never occurs. I'll change the return type to bool across the board and drop the ternaries. In DuplexPassesFit, the temporary `fit` goes away and the chain of PassFits calls is returned directly. Short-circuit evaluation stays the same either way. I'm not adding a wrapper or enum, because a yes/no answer maps cleanly onto bool.

The declarations in the matching headers need the same type change. Every caller needs a check too. A caller that compares with `== 1` or `!= 0` still works with bool. A caller that stores the result in an int16_t field or does arithmetic on it probably still compiles, but it deserves a look. Tests should confirm that IDYES yields true and any other button yields false. They should also check that SequenceFits gives the same answers as before for duplex and non-duplex pass modes, including with pairBackwards set.